The track mixer panel repaints its whole content on every timer tick, around 30 times a second, just so the meters move. It does this even when no meter has changed by a visible amount, and even when the panel is hidden. That costs CPU and power while the app sits idle or the mixer is out of sight. The panel should redraw only the meter bars whose displayed height actually changed, and do nothing while it is not showing.

Right now `timerCallback` calls `content.repaint()` unconditionally, so every tick redraws all track strips, the sends and the export block. The only thing that moves on its own is the meter bars. I'll keep a per-track record of the bar height last painted, `meterHeightsPainted`, which starts at -1 so the first paint always differs. On each tick I compare `meterBarHeight (engine.getOutputMeter (track))` with that record and repaint only `meterBarArea (strip)` when they differ. In `paintContent` I update the record only when the clip region intersects that bar's area. If a repaint elsewhere never touches the bar, I must not claim it was painted at the new height. The paint and the comparison both use the same whole-pixel height function, so sub-pixel wobble doesn't trigger repaints.

For the hidden case I'll use the shared `keepViewTimerPace` helper from `views/ViewTimerPace.h`, the same one TapeView and TrackControlChain now use. It sets the timer from `repaintPeriodMs` and reports whether the view is showing. I call it from the new `visibilityChanged` override and at the top of the timer callback, returning early when it says not to paint. When the panel shows again it probably gets painted whole, and `paintContent` then refreshes the records. The header comment needs updating to describe the new behaviour. A test should check that a tick with unchanged meter heights repaints nothing, that a changed height repaints only that bar's area, and that a hidden panel repaints nothing.